The receivables rebuild (RQX40) reads its per-document figures one statement at a time. Two cases are affected: the settled figures of each receipt line's document, and the line sums of each offset document. When the write-off and line tables are larger than the engine's page cache, each of these small reads misses the cache. A company with many documents then pays one round trip and several page reads per document, and the rebuild slows badly. The rebuild should read those figures for many documents at once, with the same results. Tests need a way to make blocks small, so that block boundaries get exercised on small data.

Today the receipts step loads each settled figure through qrySettledSum, executed once per document type and number. It counts the pages those loads read, and once they average several pages each it switches to a one-pass read of the most-settled documents. The offset step likewise sums TL019–TL022 per document with one statement per side. Measuring pages and then switching helps only the documents that lines settle most. Every other document still costs one statement. A better approach is to read ahead: run the same source statement a second time, see which documents the coming rows will need, and fetch those figures in one block statement whose rows carry a slot number I back to the key.

For this, the module header needs a few helpers. OpenOwnQuery gets split so that a query can be set up without being opened, and the helper now closes the query before changing its text. OpenLookAhead runs the source SQL on its own component and copies qryMain's KeepJoinOrder, so the look-ahead rows come in the same order as the main pass. If the order differed, the prefetched keys would not match. ReadBlock compiles the block statement once per sub-step, with a fixed slot count, and caches it through a caller-held pointer. It binds the keys, padding any unused slots, and hands each row to the caller with its slot. Rows whose slot is at or beyond the number of keys are skipped, which covers the padded slots of a last, partial block. A scope guard closes the query even if the callback throws. KeysPerBlockRead defaults to 256.

Tests should set KeysPerBlockRead very low, so that a small company crosses several blocks, including a partial last one. They should check that the ledger and write-off rows match those of the per-document reads. A document with no write-off rows still has to come back, through the LEFT JOIN with zero counts. The SettledSums callers and the offset code probably need rework to look keys up through the block results.